The SNMP request code repeats itself in ways that make it easy to get out of step. The blocking and async write paths each carry their own copy of the logic that builds the write varbinds and puts the variable list back afterwards, and several paths repeat the same "get the engine or fail" check. There is also a confusing branch in the end-of-table reply handling. I want one place for each of these with exactly the same behaviour as today: same errors, same restoring of exclusions and given values, same table-end handling.

Today GetStep, SendAsync and Set all begin their exchange the same way: they ask TvSNMPEngine::Instance() for the engine, call RaiseError(errCreateSession) if it is null, and then use the pointer. Set and SetAsync also each contain the same block. It copies VarList, runs PrepareWrite and FillWrite inside a try, restores the copy in the catch before rethrowing, and restores it again after success. The two copies match today, but nothing keeps them that way. A fix to one, such as a change to what happens when FillWrite throws, could easily miss the other.

For the engine I want a small private static helper. It looks up the instance, raises errCreateSession when there is none, and returns a reference. Returning a reference suits the callers, because every one of them dereferences the pointer right away. RaiseError probably throws, since the old code also dereferenced right after calling it, so the reference is never bound to null in practice. In GetStep and Set the call goes straight into the Exchange expression. Under C++17 rules the object expression is evaluated before the arguments, so the engine is still checked before MakeTarget builds the target, as it is now. In Set the check still comes after the varbinds are built and VarList is restored, so a missing engine does not leave exclusions in place.

For the write side I want a private member that does only the save, prepare, fill and restore, and returns the varbinds. Set keeps its Enabled check and then calls the engine synchronously. SetAsync keeps its Enabled check and passes the result straight to SendAsync. I considered folding Set and SetAsync into one function with a flag, but their tails differ too much: one maps the status and raises, the other hands off a callback. Sharing only the building step keeps each caller readable. The saved copy can now be const, because it is only read back. A short comment should say that the exclusions and given values apply only to this one write, including when building it fails, because that is the rule this helper has to enforce.

In StoreReply, the SNMPv1 noSuchName branch for tables has an inner if that clears code and returns Stored::Ended, followed by an unconditional return of Stored::Ended. The return inside the if adds nothing. Only clearing the code depends on the agent having echoed item.CurrentOid or the asked OID. I will reduce it to a conditional clear followed by one return, which makes it plain that the row walk ends either way and that only the error status changes.

The header needs declarations for the static engine helper and the write-varbind builder next to the other private helpers. Callers outside the class should not change, since the public Set and SetAsync signatures stay the same. Other code in the project that calls TvSNMPEngine::Instance() directly could probably use the same helper, but that is outside this class and I will leave it alone.

Tests should check the following. After both a successful and a failing Set, VarList matches its state before the call, and the same holds for SetAsync. A missing engine still produces errCreateSession from Get, Set and the async paths. For a table walk against a v1 agent, noSuchName with an echoed OID ends the walk with code 0. With any other returned OID it ends the walk and the error stays, so GetStep raises it as before.